The folder commands (Open With, Open Terminal, Copy Path, Create Link, Duplicate, New File, Select by Pattern, Invert Selection) accept only a concrete FolderView. Other kinds of folder pane therefore cannot use them. The commands should work on any folder pane while looking and behaving for users exactly as they do today, including their translated texts.

Today every FolderCommands entry point but pathsText takes a FolderView&. The implementations lean on widget-specific things: they pass &view as a dialog parent, call view.window(), and translate through FolderView::tr. I want these commands to depend only on the pane abstraction, FolderPane. So the header forward-declares FolderPane, and each command's signature takes FolderPane&. Inside, dialogs get parented via view.paneWidget() and its window(). FolderView::tr goes away. A file-local tr that calls QCoreApplication::translate with the "kv::FolderView" context keeps the existing translations matching the QT_TRANSLATE_NOOP strings. The selectCreated helper changes its parameter type the same way.

The FolderActions table assigns function pointers like FolderCommands::openWith to .run, which expects a FolderView callable. A FolderPane& function no longer matches that, so those entries become small lambdas forwarding the view. QuickLook::toggle gets the same treatment. ArchivePlace and WebDrop move to FolderPane alongside this. PaneFinder is replaced by WindowPanes in the actions file, which probably needs a look of its own. A test should run each command through a pane and check the texts, for example the "noTerminal" box title, still translate under the old context.